The command-line test fixture repeats itself. The code that turns the argument list into an argv and runs the tool in the child process is written out twice: once for runs with pipes and once for runs on a pseudo-terminal. Two tests, one on log ordering and one on the progress bar on a terminal, also build the same folder by hand: four small PDFs, where the third already has its text file. I want each of these written once so the two copies cannot drift apart and new tests can reuse them. What the tests check should not change.

Today the fixture has two ways to launch the tool. `start` forks, sets up fds 0, 1 and 2 with dup2, and then builds the argv inline: it begins with `tool.data()`, appends each argument's c_str, ends with nullptr, calls `execv`, and calls `_exit(127)` if that fails. The pseudo-terminal runner calls `forkpty` and then repeats that same block inside `if (pid == 0)`. These are the same six lines. If one gets fixed or changed, for example how a failed exec is reported, the other would silently keep the old behaviour.

I'll move that block into one member function. Because it ends in either a successful `execv` or `_exit`, I can mark it `[[noreturn]]`. Both child branches then reduce to a single call. The `start` path still does its dup2 calls first, and the forkpty path still relies on forkpty having set up the terminal. Only the exec step is shared. The function has to be a non-const member because `tool.data()` is used to get a mutable `char*` for argv[0]. That matches what the inline code already does.

The second duplication is in the tests. `LogLinesAndMessagesKeepTheirOrderInOneStream` and `OnATerminalLogLinesAndQuestionsNeverShareALineWithTheBar` each loop over job counts. Each writes a.pdf through d.pdf into a "docs"+jobs folder, writes "mine" into c.txt, and takes `work.file(...)` as the folder path. I'll add a fixture helper that takes the folder name, writes those files, and returns the path. A short comment will say that the third file's text output already exists, since that is why the run asks a question and ends with status 1. The helper writes the files before it calls `work.file`, while the tests call it first. That is probably harmless if `work.file` only builds a path, but I should check that it has no side effects that depend on order.

The helper uses `kPdf`. Right now that constant is defined at namespace scope after the fixture class. An in-class member function body can't see a namespace-scope name that is declared later, so `kPdf` has to move up near the top of the anonymous namespace, before `Outcome` and the fixture. It stays the same value, `simplePdf({showText("Hello")})`.

This is a pure refactor, so I don't need new tests. The existing CLI tests are what should pin it down. The ordering test should still see status 1 and the same sequence of log lines for jobs 1 and 3. The terminal test should still find the bar text and keep log lines off the bar's line for jobs 1 and 2. The Ctrl-C and other tests that go through `start` should behave exactly as before. If any of them fail afterwards, the likely cause is an argv or fd-setup mistake in the shared exec.